On the main form, a screen reader does not announce the input fields by the labels sighted users see. The name box reads out its surrounding frame's title, and the month, day and year lists read only their current entry. Each input should be announced by its visible caption, so blind users know what to fill in.

Today the frmMain constructor builds the menus and controls, sets the tab order and fills the lists. Nothing gives txtName, cboMonth, cboDate, cboYear or cboTarotCards an accessible name. Assistive technology therefore guesses. For the text box it takes the enclosing frame's title. For the combo boxes it has only the selected text, so "March" or "1990" is read with no context. The fix is an explicit accessible name per input that matches the words printed beside it, passed through tr() so it is translated like the visible text. Setting a buddy on each caption label might also work, but whether that covers every case here still needs checking. Explicit names are simpler and predictable.

I'll put this in a private helper declared in the header. It is called right after createControls(), because the widgets must exist before they can be named. It is called before setTabOrder() and fillLists(). A test should build frmMain and check each widget's accessibleName(). It is also worth checking frmSave's report box and the About icon while I'm at it.